This helper file no longer matches the project's formatting. Several statements wrap earlier than the current line-length style needs, and there is a stray doubled blank line in `check`. The file should be brought in line so the formatter reports nothing and later diffs show only real changes.

Running the project's formatter over this file would rewrap it. `draftOf` splits its `Draft` initializer across two lines at an early break, though the arguments fit on one line inside the braces. In `run`, the `encryption::switchOn` call breaks after `kPasswords[0]`, while the style probably allows `vault::newRecoveryKey()` on the first line, with only `{}` and `reason` carried over. In `check`, after the `say(... "settings " ...)` line there are two blank lines before the snapshot loop, and one is enough. None of this changes what the helper does. The arguments, their order and the control flow all stay identical.

I am limiting this to what the formatter would produce rather than hand-tuning the breaks, so the file stays stable under repeated formatting. A test file that goes with it has a similar `QVERIFY2` rewrap. The only check needed is that the file builds, the crash tests behave as before, and a second formatter pass leaves it untouched. The behavioural work elsewhere, such as syncing the index removal and reordering `switchOff`, is separate from this.